The switch in the zlib error-text helper crams each case label, its assignment and its break onto one line, unlike the rest of the codebase's formatting style. It is hard to scan and likely gets flagged by the formatter. Reformat it so each statement sits on its own line, with no change in behavior or message text.

ZlibErrorText maps zlib return codes such as Z_NEED_DICT, Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR to short strings. It falls back to "unknown error" through the default branch and then formats "%1 (%2)" with the text and the numeric code. Each case currently packs the label, assignment and break onto one line, which is probably what a clang-format run with the project settings would undo. I want the file to pass formatting cleanly, so I'm putting the label, assignment and break on separate lines, including for the empty default.

I'm deliberately not restructuring it, for example by returning directly from each case or using a lookup table. A rewrite like that would mix a behavior-adjacent change into what should be a pure formatting fix. Every string literal, the default fallback and the final QStringLiteral formatting stay exactly as they are. No test needs new assertions; any existing check on the produced error strings should keep passing unchanged.